The hub, data set and graph accessors still carry type-letter prefixes such as bAnyDataSetOpen, lDataSetCount, dCurGraphValue, sGetGraphString and lNrPts. This clutters the API and matches nothing else in the modern code. They should read as plain descriptive names throughout, so that callers and tests are easier to read. Behaviour must stay exactly the same.

The query methods on the hub, data sets and graphs encode their return types in prefixes: b for bool, l for counts, d for doubles, s for strings. Some also carry a redundant "Get" or "Cur", as in sGetGraphString and dCurGraphValue. I am renaming these readers to plain names. bAnyDataSetOpen becomes anyDataSetOpen, lDataSetCount becomes dataSetCount, bBusy becomes isBusy, lNrPts becomes pointCount, sGetPrefix becomes filePrefix, and the current-graph relays take a "current" prefix. Action methods like OpenDataSet, CloseAllDataSets or SetCurGraphString keep their names. This is a pure rename, not a behaviour change, so I am not adding compatibility aliases. Every caller gets updated at once.

In the shell tests only the anyDataSetOpen checks are affected: after main().close(), after the MenuExit action, and after ExitToOpenDialog. The graph, hub, copy-set and open-set tests need the same treatment, as does the string list in the relay-failure test that labels each relay. The existing assertions already pin the behaviour, so no new test is needed. The suite simply has to compile and pass unchanged in meaning.